When an ICGEM gravity model file is loaded, the standard deviations in the gfc lines are thrown away, and only C and S are kept. Without them, the engine cannot propagate coefficient errors into the variance series that users can ask for. The loader should keep each coefficient's sigma values whenever the header says the file carries real errors. It should also keep those values consistent when unnormalized coefficients are converted to fully normalized ones.

Today read_header validates the "errors" key against no, formal, calibrated and calibrated_and_formal, then forgets it. Each gfc line goes to sink.set(n, m, C, S), and any sigma columns after it are ignored. The sink now has set_sigma, meant to be called right after set for the same degree and order. So I record in Header whether errors is anything other than "no", defaulting to true for files that lack the key. When that holds and the line has at least seven fields, I parse f[5] and f[6]. Only if both parse do I pass them on. A missing or unparsable column just leaves the coefficient without a sigma, rather than failing the load. Since the sink drops all-zero sigma columns in finish(), files that put zeros there end up with no variances anyway.

The unnormalized branch scales C and S by normalization_factor(n, m). Sigma is a linear scale of its coefficient, so it needs the same factor, guarded by sigma_C being non-empty. The gfct path still needs a look, to decide whether time-variable terms should carry sigmas too. Tests should cover four cases: a gfc file whose sigmas come back, a file marked "errors no" that yields empty sigma arrays, an unnormalized file whose sigmas get scaled, and short lines.